The tests for the rules the league, course and player windows take from the core overlap heavily with other suites. League creation, deletion and the list file are already covered by the command-line tool's tests, and renaming and removing players by the windows' own tests. Several cases here repeat each other, such as separate tests for the league menu after a create, a delete and a second delete. The suite should be leaner, with each rule pinned in one place and nothing lost, so a change to a rule breaks one clear test rather than many.

Today this file tests five groups. It checks how the league name box filters typed text. It checks the league menu after a create and after a delete, in three separate tests. It checks that a league file which cannot be deleted is reported after the list changed. It has two tests for the course form's save refusals and the slope panel text. It checks the order spin button and the windows' captions. Many of these assertions repeat each other. Three name-box cases each drop characters below "0": "Mon.day", the quoted "Tues-day" string and the tab. Three league-menu tests build and tear down the same Monday/Friday/Seniors menu. The delete-failure test also asserts LeagueCount and leagueNotListed's text, which belong to other suites.

I'll merge overlapping cases rather than delete coverage outright. The tab can ride at the end of the "Tues-day 'A' \"B\" #1!" input, since the expected output "Tuesday A B 1" is unchanged. The colon, semicolon and backslash case and the "Zürich" case combine into one string that shows characters from "0" upward pass. Both 29-character truncation cases stay, because they pin different byte behaviour: plain ASCII versus a multibyte "ü" that must not be split.

For the league menu I'll fold create and delete into one test that walks a single menu through its life. It starts from "No Entries", grows to three items, and checks the blank-item-0 replacement. It then deletes Friday, which removes its own item, and Monday, which blanks item 0. It confirms that deleting Monday again leaves the menu as is. It then removes Seniors and Friday. This keeps the case the old "second delete in a session" test existed for: once item 0 is blank, the list positions no longer match the items, and the next delete must still take the named league's own item. I need to assign the menu only where the later steps depend on it, and compare the other results without reassigning, so each step starts from the state I claim it does.

The course form tests leave this file entirely. So do the header comment's mention of the course save and the CourseOps include. checkCourseForm's refusals and slopePanelText are probably exercised where the course form itself is tested, or through the tool. I still need to confirm that before dropping them, because the rules matter. The order the table-full refusal is checked in, "X" as a name one character long being enough, and editing a course when the table is full must each stay pinned somewhere.

In the delete-failure test I keep what is particular to it. That covers the message's title, text and icon, the vexa.dat prefix showing the list was rewritten, and that deleting Monday leaves no file behind. LeagueCount and the "not on the active list" text go, since the league ops tests and the tool's tests own those. In the captions test, one orderLineName case is enough, because "100  Zed" already covers a number with no leading spaces.

The sibling suites get the same treatment. LeagueOps merges its create and refusal tests, keeping only the names that try to leave the folder or carry a NUL, and the empty name. It drops the sixteenth-league case, which the tool covers. The player changes suite folds the last-player removal into the remove-third test and leaves renaming to the windows' tests. I'll run the whole suite afterwards and check that nothing now fails or silently passes.